Opening a volume goes through several dialogs and import paths, and the behaviours around them are unprotected. Nobody checks what is left loaded when the user stops at any dialog or picks a file of the wrong type. Nobody checks that the orientation dialog starts on the last accepted choice, or that importing an Analyze volume leaves the user's working folder and the temp folder untouched. Slice placement, the slice spin's bounds and the display of a one-row volume are also unchecked. Each of these should hold, and any regression should fail loudly.

OpenClick runs a file dialog, an orientation dialog (a wxSingleChoiceDialog titled "Step") and a range dialog, and it may also show message boxes. The existing VolumeOpenTest cases cover only the happy paths for SCN and Analyze volumes. I want each early exit pinned down. Cancelling the file dialog must leave `loaded` at 0 and `scn` null, because the previous volume is already released by then. Cancelling the orientation dialog leaves the volume read but not loaded. Choosing coronal shows "Sorry, coronal is not available yet." under "Error" and leaves `orientation` at its last accepted value. Closing the range dialog loads nothing. A text file gives "Load Volume Error" with "Unable to load volume data. Invalid file format!" and leaves `scn` null. After all of that, a normal open must still succeed, which shows that none of these exits leaves stale state behind.

The orientation dialog should start on the choice the user last accepted. The existing ExpectOrientation helper sets the selection without looking at what the dialog arrived with. I'll give it an optional pointer to a vector of ints that collects `GetSelection()` before overriding it. Keeping it optional and defaulted to null means every other caller stays as it is. Opening as axial, then sagittal, then sagittal should record preselections 0, 1, 0.

The Analyze import probably goes through an intermediate SCN file. If that file is written as a fixed name in the current directory, it overwrites a user's tmp.scn. If it goes to the temp folder and is not removed, it piles up there. The test plants a tmp.scn with known content in the fixture folder and switches the working directory there. It then imports and checks that the content is unchanged. It also checks that entries prefixed "dorvane-import-" in `wxFileName::GetTempDir()` are the same before and after. Comparing against a snapshot taken first, rather than expecting none, keeps the test robust to leftovers from other processes. The import code itself probably needs a look to confirm it uses a uniquely named temp file that it removes.

For slice placement, the range 10..93 in 20 steps makes slice 15 a product that should come out as 73. In extended precision it lands on 72 instead. The step must therefore be computed in double, and the test fixes `lines[15].slice` at 73. It also checks `lines[19].slice` against `10 + static_cast<int>(19 * 4.2)` so the truncation rule stays visible.

The slice spin is the other bound. For a sagittal volume with more slices than rows (20×16×50), its maximum must be ysize − 1, which is 15. To reach the clamp in WxSpinCtrl1Updated, I widen the spin's range and set 49, as if the maximum had been left at zsize − 1. The line must still land on 15. For axial, the re-sliced volume's ysize is the z as read (50), so the maximum is 49. This guards against the two cases sharing a wrong bound.

Last is a degenerate shape: a 1×12×9 volume must still display. At zoom 2.0 the bitmap is 2 pixels high, and the vertical line at column 9/2 − 1 = 3 appears at pixel column 6 in yellow (255, 255, 0) on both rows. This catches an empty image or a line drawn outside it.